Radius arguments that overflow a double, or are too small to represent without being zero, are accepted today. They should be refused like any other malformed radius. Quoted arguments in refusal messages should also be capped at about 80 characters, so that a huge argument cannot flood the message.

At present, readRadii accepts each of R1, R2 and R3 as long as the text is a plain number that uses the period as the decimal mark and has nothing around it. Nothing is said about range, so something like "1e999" or "1e-999" probably parses to infinity or collapses to a subnormal or to zero without being flagged. I want to refuse both cases under the same field-naming refusal (R1, R2, R3 plus suffix) and keep only the first refusal. A literal 0, or an input that is really zero such as "0.0", must still pass. That means I have to tell "parsed as zero because the value underflowed" apart from "written as zero", probably by checking the conversion's range status rather than the value alone.

Argument::quoted escapes terminal-active characters. It should also cut to about 80 characters, so a long bogus radius does not bloat the message. I have to check where the cut falls relative to escapes, so that no escape sequence is split. Tests should cover overflow, underflow, zero, negative zero, and a very long argument quoted in a refusal.